Plain border boxes make and keep a snap point set of their own as soon as anything reads their points, even though nearly all of them only have the four side middles that every box has. Generated borders already avoid this. Plain boxes should do the same: use the common side middles until their points actually change. After a load or copy, a set that is still just those side middles should be dropped. Stored records must stay the same.

In this file the side-middle mask and the lazily built list of side middles live in an anonymous namespace. So only CBoxSnapPoints can use them, through its const GetList when it has no list of its own. CBorderOb now needs the same list in several places. It has to seed the set it lends to readers. It has to seed the loan that stands in during storing and loading. And after a load it has to decide whether what came back can be thrown away. I therefore move the mask and the shared list onto CBoxSnapPoints as public statics, and both classes use one definition. I also add a check for whether a given list is still the shared one. I don't copy 0xF0 into the border code, because two copies could drift apart.

That check has to be strict. Throwing away a set that differs would change what the next store writes. So it compares m_nextId and m_secondWord, then IsEqual, then every anchor's m_id index by index. IsEqual probably doesn't cover ids, and the ids are what connectors point at. A box where a point was removed and added back can look identical while carrying different ids or a higher next id, and that box must keep its set. The loan is thread_local and reused across boxes, so it must be reseeded whenever it no longer matches. Tests should cover four things. Loading a default box leaves it with no set of its own. Loading a box with edited points, or only a bumped next id, keeps them. A default box stores the same record as before. Copying a default box creates no set.